The "klonovat" button, which opens the graph in a second window, sits in the chart toolbar beside the clipboard and print buttons. Those are output actions, while cloning starts a new graph window from the current call. It belongs in the title tab next to the "do souboru" data button. It should stay disabled until a graph has been built.

Today BuildChartTools creates bbtnKlon through the shared button helper. It sits in the toolbar row after bbtnSchranka and BitBtn1, with the tooltip "Klonování", and starts disabled because a graph is built first. Cloning does not copy the picture the way the clipboard and print buttons do. It starts a second window from the same graph call, so it belongs with the call-related controls in BuildTitleTab, after bitbtnUlozData. I am dropping it from the toolbar and building it in the title tab with a plain QPushButton on that tab. This matches how bitbtnUlozData is made there. I keep the same object name, caption, tooltip and disabled start, so anything that finds or enables it by name probably keeps working. I still need to check that connections to bbtnKlon are made after BuildTitleTab runs, not only after the toolbar is built.

A clone window takes its legend titles from the current call. In CurrentGraphCall, a curve the chart does not draw still has only its placeholder title, so it now passes an empty title and the new window names the curve itself. A test should check three things: bbtnKlon is a child of the title tab, it starts disabled, and an inactive curve passes an empty legend title.